On a table ordered by the field being filtered, the quick filter's range sometimes outlives the text that made it. Suppose the user types a full value, pauses, and then edits the text into something unfinished: a lone minus sign, a date without its separators, or an operator alone. The old range or condition stays in force and the table's row count can go stale. Such text should take the range off, so that all rows are shown and counted, until the value is full again. The exception is a two-part range still missing its second value, which should leave what is in force alone.

In the branch of BuildCondition that narrows a table through its order, the range is set only when the text narrows. Otherwise it is cancelled only when the text is empty and FRange is set. An unfinished value that does not narrow, such as "-" or a date typed without separators, therefore reaches neither path, and the range from the previous full value stays on. The edit turns WaitColor, but the rows are still the old ones.

The general path has the opposite problem. When FRange is set and the dataset is active, the range is always cancelled before the condition is built. That includes the case where the text is a two-part range still waiting for its second value. The header comment promises that such a text leaves the previous condition in force, and the range of the table's order should count as one. So I need to build the condition first. I will compute text, r and whether FieldCondition succeeded before the range check. Then I cancel unless the build succeeded and r.Condition equals IncompleteCondition(). A failed build still cancels, as it did before, and the early return on a failed build now comes after that check. Moving FieldCondition and GenericCondition above the check for an empty Text with an empty FCurrentCondition should be harmless, because they only compute and that check still returns before anything is applied. I should still confirm they have no side effects on an empty text.

There is also a count problem. Cancelling a range is spread over four places and they disagree. BuildCondition and ClearFilter clear the TQELTable filter's RangeCondition after cancelRange. RemoveCondition and the narrowing branch never clear it at all. The table counts its rows as it reads them again on cancelRange, so clearing the condition afterwards leaves a count made with the stale condition. I will put the whole sequence in one private CancelRange(DataSet*): reset FRange, clear RangeCondition first, then call cancelRange on the Table. All four places call it. That is better than patching each site, because the ordering is the actual bug and it should live in one place. The try/catch around the call stays where it was. FRange is reset before the call, so a throwing cancelRange still leaves the filter believing the range is gone, as before.

For the narrowing branch, the simplest rule is that anything that does not narrow, with FRange set, cancels. An empty text is just one case of that. The two-part incomplete range does not reach this branch as a narrowing value, as far as I can tell, but that needs a look.

The header comment should now say that only the missing-second-value case keeps the condition or range, and that other unfinished text takes it off, with the edit in WaitColor meanwhile. I also need a declaration for CancelRange.

The tests should type a full value on a table ordered by a number or date column, then after the pause key it into an unfinished form with Backspace or Ctrl+A. They should assert that Incomplete is true, the edit is in WaitColor, the rows shown match the expected set, and recordCount equals their number. Then they should key back to the full value and check that Incomplete clears. Cases should cover an operator alone, a date without separators, and a two-part range missing its end, where the condition stays. A small helper that presses keys into the focused widget will keep these cases compact.